The SQL for writing to the maillog table is spread out. The send run inserts records and updates their comments. The Send Log page deletes single records and clears the table. Both do this through their own hand-written statements, while reading already lives in the mail-log module. All writes and deletes should go through that one module, so the table's SQL is kept in one place.

The Send Log view's deleteMailLogEntry builds its own DELETE on maillog by "Index" after the operator confirms. It binds the index, runs the statement, and reports success from sqlite3_changes. clearMailLog runs a bare "DELETE FROM maillog" inside a try that warns "Error clearing your log file" on failure. The send run likewise writes its own INSERT and its own UPDATE of Comments. So knowledge of the table's columns and SQL sits in three places, and reading alone is centralised in the outgoing mail-log module. I'll give that module deleteMailLog (returning whether a row went) and clearMailLog. It also gets addMailLog and setMailLogComments for the send run. The view then just asks for the confirmation and delegates, and it drops its direct database and sql includes.

The behaviour must stay identical. Delete still returns false when no row matched, and clear still throws on a SQL error so the existing catch and warning remain. Tests should check that deleting a missing index returns false, and that deleting an existing one returns true and removes only that row. They should also check that clearing empties the table.